The check that every part's start and end markers appear in its page misreports on UTF-8 pages. It reads those pages as Shift_JIS or EUC-JP, so it can miss a marker that is there or report one that is not. Pages stored as UTF-8 should be checked correctly.

Right now the check takes the page's code from InCodeCheck. That function only distinguishes the JIS, EUC-JP and Shift_JIS families, and it never returns a UTF-8 result. The marker text is Shift_JIS, with the part ID substituted in, and FindMarker searches the page for it using that code's character boundaries. On a UTF-8 page the boundaries are wrong. A byte like 0xA9 inside "é" looks to Shift_JIS like a half-width katakana, so a match can start in the middle of a character. The marker's own bytes are not UTF-8 either, so a real marker on the page can be missed. I want a page-level code detector, PageCodeOf, that can return a UTF-8 value, JCodeUtf8. I also want MarkerInPageCode, which converts the marker into the page's encoding before the search. That is better than converting the whole page to Shift_JIS, because a conversion could shift offsets and lose characters.

Beyond this file, the JCodeUtf8 value has to be added with a note that InCodeCheck never produces it, and FindMarker and its walk reference both need to handle UTF-8 boundaries. The tests should pin down that "\xa9<" after "é<" is found at 3 under UTF-8 but at 1 under Shift_JIS. The randomized agreement test should add UTF-8 lead and continuation bytes and check JCodeUtf8 as well. The error message still shows the original marker text, converted from Shift_JIS, so users see what they wrote.